Several checks in the extraterrestrial-radiation test are wrong. The hand value for the equator at the equinox uses an eccentricity factor that does not match day 80. The December case at 68° N expects a non-zero monthly mean, but no day of that December has a sunrise there. The mean-day comparison includes 60°, where a 2% agreement is not a fair expectation. Separately, the missing-column loop in the weather-range test declares its loop variable in a form that does not compile with the member-pointer list. I want these tests to state correct, hand-checkable values, to build, and to pass for the right reasons.

The equator-at-equinox check uses 37595 × 1.0006 with a tolerance of 30. If I redo it by hand, the eccentricity term at n = 80 is 1 + 0.033 cos(78.9°). That is about 1.00635, not 1.0006. The declination of −0.4° contributes only cos(0.4°) ≈ 0.99998, and the sunset hour angle at the equator is 90°. That gives about 37833 kJ/m², which is roughly 215 more than the current expectation and far outside the tolerance of 30. I'll write the expected value as 37833 and put the arithmetic in the comment so the next reader can check each factor.

The December polar case is wrong for a more basic reason. The current comment says the first days of December at 68° N still see a sunrise. On December 1 the declination is about −22.1°, and tan(68°) × tan(22.1°) is just above 1. So there is no sunrise that day, and later in December the sun is lower still. The monthly mean at 68° is therefore 0, and the greater-than-zero check cannot hold. Moving to 67.2° gives tan(67.2°) × tan(22.1°) ≈ 0.97, so the first days of the month have a short day while the mean day, 344, stays dark. I'll check that the daily value for day 344 is exactly 0. I'll also bound the monthly mean between 5 and 10 instead of only requiring it to be positive. That pins the size of the small early-month contribution, not just its sign.

For the loop that compares the monthly mean with the mean day's value, 60° is too far north for the 2% tolerance in the darker months. There the short days make the daily curve strongly nonlinear across a month. I'd rather replace 60° with 50° and reword the comment to say "away from high latitudes" than loosen the tolerance for every latitude. The polar behaviour is covered separately by the 67.2° case.

In the weather-range test, `auto*` cannot deduce from a list of pointers to data members, because those are not ordinary pointers. I'll spell the loop variable as `model::MonthArray DataRec::*` so the initializer list of &DataRec::H9, &DataRec::T9 and &DataRec::rho has one named element type. The loop body stays as it is.

Related to this, the calculation refuses radiation above what reaches the top of the atmosphere. Tests elsewhere that move a site to 80° or ±70° by setting the latitude, and at most zeroing a few months by hand, would then feed it impossible values. A shared test helper will move the site and clip each month's H9 to 0.6 of that month's extraterrestrial value, which is 0 in months without sunrise. The performance tests will use that helper instead of zeroing months by hand, and one of them will assert that December at 80° ends up at 0.